Function definitions across the codebase put their opening brace on the same line as the signature. This clashes with the brace style wanted for the project, where the body brace of a function or member function sits on its own line. The same should hold for the test helpers that write and read WAV data. The aim is a consistent look, so formatting tools and reviews stop flagging the mismatch.

In this test helper file, append32, append16, wavBytes, readWav and writeFile all open their bodies on the signature line. The other source files use the same pattern: the cue tests, the JPEG decoder and the audio output code. The bodies are fine. Only the placement of the function brace is out of line with the style we want, which puts it on the next line for function definitions. Namespace, class and control-flow braces keep their current form: namespace tolvane::test and the if statements stay as they are.

This is a formatting-only change, so I move each function's opening brace to its own line and leave every statement untouched. The behaviour of append32, append16, wavBytes, readWav and writeFile must stay byte-for-byte the same. It probably makes sense to apply the style through the formatter configuration rather than by hand, so other files follow the same rule. Where a re-wrap fits a signature on one line, as it can elsewhere, that is fine too. No new test is needed. The existing tests building and passing unchanged is the check.